Typing into a line edit is a plain widget action, but the test helper for it lives in the page-level support kit, next to page-specific helpers. Other tests also keep their own copies of it. One shared helper belongs with the other widget helpers, so every test types text the same way.

Right now this test calls PageKit::typeInto on the page's line edit, then checks the text, the stored value and the page spy. Other suites do the same. At least one program-level test goes through its own EqBandKit::enter to do the same thing. None of that typing depends on the page: it is keystrokes into a QLineEdit followed by Return. The program-level test already uses WidgetKit for other widget actions, such as wheel, so the typing helper belongs there too. I am moving it rather than wrapping it, so there is one definition. Keeping a forwarding alias in PageKit would let callers drift between the two.

In this file that means adding the support/widgetkit.h include and switching both typeInto calls. PageKit stays in use for showPage and PageSpy. The other suites that type into line edits need the same change. The program-level test also drops EqBandKit::enter in favour of the shared helper. The behaviour has to stay the same, or these tests change meaning. The rejected-entry cases are the thing to watch: out-of-range input must still leave the spy at zero and the text unchanged, as in the 4.77KHz check here. The existing expectations should pass unchanged.